The frame program can print the site's error documents and its security policy from the command line, but a calculator's form page exists only when a request comes in. There is also no way to learn which calculators have a form or what example query each form gives. I want `frame --form-page NAME` to write that calculator's form page to standard output, and `frame --list-pages` to print one "NAME<tab>EXAMPLE-QUERY" line per calculator, so the build and its checks can produce and exercise every form page without running a server.

Right now `main` handles two one-shot modes, `--error-page CODE` and `--security-policy`. The error page writes to stdout and returns 0 only if `fflush` succeeds and `ferror` stays clear, while the security policy returns 0 when its `printf` writes anything. Anything else goes to serving. The site's pages live in `kSitePages`/`kSitePageCount`. Name lookup is buried inside the request-to-page function, which first decodes the address and strips the prefix and suffix. So I am splitting it in two: the request-based part becomes `page_of`, and it delegates to a plain `find_page(name, pages, count)`. The command-line path can then look a calculator up by bare name, and the matching rule stays in one place. Each `FramePage` also gets a `form` pointer that is null for pages without a form, so the test tables need updating to fill that slot.

`--list-pages` walks every page and prints only those whose `form` is non-null, as name, tab, then the form's `example`. `--form-page NAME` rejects both an unknown name and a page with no form, prints "frame: no form page NAME" on stderr and returns 1. Otherwise it calls `write_form_page`. Both modes reuse the same flush-and-error exit check as the error page. The argc tests are exact, so a missing or extra argument falls through to serving, just as the other flags do. `document_head` gains a flag, probably so a form page can leave out the figures style sheet. Tests should pin down several things: the list holds only pages with forms, in tab-separated form. An unknown name and a formless name both fail with status 1. A known name yields its form page.